Flash reads over a USB serial bridge often time out even though the chip is healthy, so blocks get re-read. At high baud rates the read timeouts are only tens of milliseconds, and that is shorter than a bridge's latency timer plus ordinary host scheduling delay. Reads need a timeout that tolerates this latency without slowing them down.

Right now flash_read4k_timeout allows 1.3 times the wire time of 4223 bytes at 10 bits per byte, with a floor of 0.02 s. flash_read_timeout allows twice the time of n + 128 bytes, with a floor of 0.04 s. Both scale with baud. At 3 Mbaud they come down to those floors. A common bridge holds received bytes for up to 16 ms by default, and a loaded host can wake the reader tens of milliseconds late. So a correct answer can miss the deadline, count as lost, and cause a retry.

Raising the floors would not fix this well. The latency is a fixed cost that sits on top of the wire time, so I will add one constant allowance after the max in both functions, not scale it with baud. I will declare it in the header next to the functions and set it to 0.1 s. Since an answer is accepted as soon as it arrives, the extra time only costs anything when an answer really is lost. The tests should expect every existing value plus the allowance, check that the allowance is at least 0.016, and check that port.m_timeout gets the summed value during an actual FlashRead4K and FlashRead.